The funding plan chart draws each bank's projected balance, but nothing marks zero. When a balance dips below zero, it is hard to see where the account goes short. A clear red dashed zero line is wanted, but only when some balance is negative. It should not add a legend entry.

Today ShikinChart::setPlan builds the chart from the plan: stacked bars and line series, the lines on an x axis (lineX) and a value axis (axisY). Nothing shows where zero lies. With a lowest balance (low) below zero, the reader cannot tell at a glance when an account is short. Axis gridlines are not enough, since zero need not be a tick. So I add a separate QLineSeries with a thin red dashed pen. I only add it when low < 0; otherwise the chart stays as it is.

The line runs from -0.5 to the number of dates minus 0.5, so it covers the full category band. I use std::max with 1 so an empty date list still gives a short segment. It attaches to the same two axes as the balance lines. Every series gets a legend marker, so I fetch this series' markers through QLegend and hide them. That needs the QLegend and QLegendMarker includes. A test should check that the series appears only for negative plans and that the legend lists no extra entry.